Deleting several selected worklists in the worklists view can delete the wrong ones. The user selects two non-empty worklists and chooses Delete, and a confirmation question appears for each. If the view reloads while a question is open, for example because a worklist of another site now sorts first, the rows shift. The second deletion then acts on whichever worklist now sits at that position. Only the worklists the user selected should be asked about and deleted, whatever happens to the view meanwhile.

Today `delete_worklists_in_view` walks the selected cursors. For each one it looks up the worklist with `worklist_at_cursor`, asks the confirmation question with `question_printf`, reverts if needed, and calls `facade.delete_worklist`, all inside the loop. The question runs an event loop, and a reload can happen there. After a reload the remaining cursors name different entries, so the next lookup can return a worklist the user never chose. The copy of `*found` only covers the current iteration, not the later ones.

My fix is to read the whole selection first. One pass over the cursors copies every current-site worklist into a vector, and the files are collected the same way they are now. The questions, reverts and deletes then run over that vector. The copies do not depend on the view, so a reload cannot change what gets deleted. `worklist_selected` keeps its meaning, so the path for selected files is unchanged. Worklists of other sites are still skipped, now at collection time. Re-resolving the cursors after each question would be fragile, because there is no reliable way to map old positions to new entries. A short comment will say why the selection is read up front.

The test creates worklists 2 and 3, each with a file so each gets a question, and selects both. When the first question opens, it adds a site "aaa" so that site's worklist sorts ahead of ws, and reloads. It then checks that exactly two DEL_WORKLIST requests go out, for 2 and 3 in that order, and that no warnings appear.